The plane-system graphic's serialization code carries its own private copy of the routine that writes and reads a register operand (a 16-bit register kind followed by a 32-bit address). The same compact operand layout is probably needed by other graphic types. Each copy can drift, and the on-disk format could end up subtly different per file. The project needs one shared definition of this operand encoding, with the plane graphic's file format left byte-for-byte unchanged.

Right now the anonymous namespace holds writeOperand and readOperand. On write, eRegType is masked to its low 16 bits and emitted as qint16, followed by nAddr as qint32. On read, a quint16 kind and a qint32 number come back, and the kind is cast through qint32 into ePLCRegType. writeRecordFields uses these for speed, acceleration and deceleration, and readGraphicPlane does the same in the same order. I am moving the pair into a shared header, common/CompactOperand.h, as writeCompactOperand and readCompactOperand, and calling those instead. I am choosing a shared free function over, say, stream operators on stGraphIOElemVar, because those operand structs probably get serialized in other, wider layouts elsewhere. A global operator<< would hide which encoding applies.

The shared version has to keep the exact quirks. The write side uses a signed 16-bit type and the read side an unsigned one. Since the register kind goes through a quint16 on read, a negative 16-bit value is not sign-extended back. I should also check whether any other file defines its own local writeOperand/readOperand that can switch to the shared helper. The ordering of the fields in the record stays as it is. A test should round-trip a CADGraphPlaneSYS through the write and read paths and compare the three operands. It should also check a saved byte stream against one captured from the current code, so the format is pinned and unchanged.